The header comment for ZERA_bHostAddComponentA documents only the add's failure code and 1030. Callers cannot tell the other ways it can fail, such as a bad handle, a bad name, a memory shortage, or a refused or unsuitable module, so they cannot react to each case properly.

Today the comment on ZERA_bHostAddComponentA says that on failure the function returns 0 with the add's code and the file name as argument. It names 1030 for the case where no folder has the module, and says the stack is left as it was. That covers only the path where a file is searched for and the add itself fails. The function probably also rejects a bad h0, a null or empty pszName, and a failed allocation before any add runs, and those failures carry their own codes. The add can also fail in ways beyond "not found": a module can be refused, or its info block can fail to suit.

This is a documentation-only change to the header, so I keep the existing wording about the search order and the unchanged stack. I list 1027 for h0, 1028 for a null or empty name, and 1026 for memory. For the add's codes I keep 1030 and add 1035 for a refused module and 2055/2057 for unsuitable info blocks. Before I write these into the comment I still need to check each code against the implementation, so the header does not promise codes the code never sets. A test could call the function with a null handle, a null name, an empty name, and a missing module, and check the code it gets back each time.